When the block monitor writes a main-thread stall dump or a CPU-high dump, the stack, repeat counts, profile and CPU-heavy thread data it gathered stay private to the monitor, so nothing writing the dump can read them. That point data should be readable while the dump is written and cleared once it is done, so stall reports carry it.

Today ThreadProc copies the point stack, repeat counts and, when g_MainThreadProfile is set, the profile into the members m_pointStack, m_pointStackRepeatCount and m_pointProfile whenever g_MainThreadHandle is set and m_pointMainThreadHandler exists. It then resets the stack and profile after dumpFileWithType. Nothing outside the class can reach these members, so the data never goes anywhere. For kTVKZarnDumpTypeCPUBlock the collector's CPU-heavy stacks are not handed to the writer at all. The PointCallbacks struct in the reporter header holds only untyped void pointers, so it cannot serve as a real interface either.

I plan to drop the three members and publish through a small shared module in TVKZarnPointData.h. It has publish and clear calls for the main-thread data and for the list of CPU-heavy threads. The reporter's PointCallbacks become typed, buffer-copying function pointers that a reporter may call while it writes a crash, so they must be async-signal-safe, and I add an accessor point_callbacks(). Publishing happens only when sampling or the collector is present. Clearing is guarded by the same condition and always runs once the dump is written, even when the path is empty, so stale data never leaks into a later dump. An empty optional stack or profile is published as an empty value. Tests should check that the data is visible during the dump and empty afterwards, and that nothing is published when sampling is off.